Building a triangle-mesh collider from a loaded Mesh means pulling its positions and indices out by hand and passing them to setTriangles. A collision shape should be able to take a Mesh directly. It should work on unfinalised meshes, and a null mesh should fail like an empty one.

Right now CollisionShape only offers setTriangles, which takes a vector of glm::vec3 positions and a vector of uint16_t indices. It cooks the triangle mesh, bakes in the entity's current world scale, and returns false after logging "Error cooking triangle mesh." when the input is bad. Mesh already keeps CPU-side positions and indices, so the neat fix is a thin setMesh(const Mesh*) that forwards those to setTriangles. I don't want a second cooking path. In the header a forward declaration of Mesh is enough, and the source file includes the Mesh header. Since only those CPU arrays are read, the mesh need not be finalised.

For a null pointer I forward static empty vectors to setTriangles. That way null hits the same failure as an empty mesh: it returns false, logs the cooking error, and leaves no geometry with kind TriangleMesh. It does not need a separate early return that might skip the log or the kind. Tests should check that setMesh(nullptr) fails and leaves the shape in that state, bumping the error count. They should also check that a plain Mesh filled from a grid still keeps the world scale it was made with.